The animated knob's cross-fade between two neighbouring frames of a filmstrip is slow. Every output byte is scaled and added one at a time, and a row that blends two frames is walked twice. Knobs are redrawn often while they are being turned, so this per-row work adds up.

The blend should be markedly cheaper where the CPU offers wide integer operations, and plain builds must keep working. The pixels must not change at all: each byte should still be the first frame scaled by its weight plus the second scaled by its weight, capped at 255.

Today `renderFrames` fetches one source row from the frame at `top` and, when `nextAlpha` is non-zero, a second row from `nextTop`. It fills `out` with `scaled(first[i], alpha)`. Then it walks the row again, adding `scaled(second[i], nextAlpha)` to what it just wrote and clamping the sum at 255. So a faded row costs two scalar passes and a reload of `out`. `scaled` is the usual round-to-nearest divide by 255, (t + (t >> 8)) >> 8 with t = v·a + 128, done one byte at a time.

I want a single row helper that writes each output byte once, taking an optional second row. Under `__SSE2__` it handles sixteen bytes per step. The arithmetic fits in unsigned 16-bit lanes: the largest t is 255·255 + 128 = 65153, and adding t >> 8 still stays below 65536. So I can widen the bytes by unpacking against zero, use `_mm_mullo_epi16` and logical shifts, and pack back with `_mm_packus_epi16`. Packing cannot saturate because every result is at most 255. The clamp on the sum becomes `_mm_adds_epu8`, which caps at 255 exactly as the scalar `sum > 255u` test does. Since the math is the same formula, the vector path gives the same bytes as the scalar one. That is why I use this exact formula rather than a faster approximate divide. A scalar tail covers the leftover bytes when the row length is not a multiple of 16, and it is the whole loop on builds without SSE2. I pass the alphas to `_mm_set1_epi16` as shorts; they are at most 255.

One branch changes shape. When the first row is missing but a second exists, the old code added into whatever `out` already held. I plan to write the second row scaled by `nextAlpha` on its own instead. That matches the old result only if `out` was cleared before this point. I still need to check where the output buffer is prepared, so I can confirm nothing depended on reading it.

The test has to pin exact bytes, not closeness. An opaque strip filled with pseudo-random colour bytes makes every lane differ. At several normalized values I recompute the frame index and both alphas the way the knob does, then compare each colour byte on screen with min(255, scaled(first) + scaled(second)). A 40-pixel-wide frame is 160 bytes per row, a whole number of 16-byte blocks, so the scalar tail is probably not exercised there. A width that leaves a remainder would be worth adding.